The table's background is only available as a picture of the whole surface, which has to be built and kept at the current scale and pixel ratio. When just a small part of the window needs repainting, such as where a card has moved, everything is still worked through across the entire surface. The background should instead be drawn straight onto the window, one part at a time. That way no full-size picture is held. Each part drawn must match, pixel for pixel, what the whole picture would have shown there, for faded colours and tiled pictures alike.

Right now `FadeFill` fills all `kFadeBands` bands over the surface. Each band is `2 * unit` tall, where `unit` is the surface height over 512. `TileFill` draws a pixmap at every position from `TilePositions` under a clip to the surface. Both do the same work whatever part is actually needed. A painter clip would hide the extra output, but it would still cost one `fillRect` per band and one `drawPixmap` per tile. To draw only a damaged region, both fills need an optional rectangle in the surface's pixels. An empty rectangle keeps today's behaviour, so giving it a default of `{}` in the header leaves existing callers such as `Background()` untouched.

For the bands I will work out the index range directly rather than test every band. Band i spans `2*i*unit` to `(2*i+2)*unit`, so the first index is the floor of `top / (2*unit)` and the last is the ceil of `bottom / (2*unit)`. I widen the first by one for rounding slack and clamp both to the valid band range. Drawing a band too many is harmless because the caller clips, but missing one would leave a seam. The `unit > 0` guard avoids dividing by zero for a zero-height surface. For tiles, a simple intersection test against `QRectF(at, tile)` is enough, since the tile count is small.

`cPictures::SetBG` has to pass the rectangle through. A new entry point also has to set up the same coordinates `Background()` draws in, including the case below a ratio of 1, and then clip to the part before calling `SetBG`. The test should compare the viewport grab with `Background()` exactly: for the faded colour and the tiled picture, at the fixed size and when fitted larger or smaller. It should also grab a small sub-rectangle on its own, so a lone part is shown to match the whole.